When a script sets an animation player's "fps" property, the ticker keeps its old rate. Today the rate only gets applied when a scene file is loaded. The same clamping and rate choice should also apply to changes made at runtime, so animations play at the speed the script sets.

Today the scene reader does the rate work by itself. It reads "fps" with a default of 12 and stores at least 0.1 into node->fps, with a comparison that also turns NaN into 0.1. It then uses effective_rate to pick the current animation's own fps when that is above 0, or else the player's fps. It pushes the result to the ticker through setFPS or Ticker_SetFPS, but only when the rate differs from framesPerSecond. The script side has a refresh_player_rate hook, and its body is still empty. Copying that logic a second time would invite drift, so I'm moving it into a public function next to AnimationPlayerNode_GetAnimation. The reader stores the raw value and calls that function. The script setter can call it after a stored "fps".

The clamp has to live inside the refresh function. Script writes arrive raw, so a value of 0, a negative number or NaN must still end up as 0.1. A null player should just return. Tests should pin several cases. Loading from a scene still gives the same ticker rate as before. An animation's own fps still wins over the player's. Setting "fps" from Lua to 0 or NaN stores 0.1. When the rate does not change, setFPS is not called.